The extended DB grid has no multiple selection, footer sums or filter row yet. The allowed-selections setting is stored, but nothing uses it. The filter row always reports itself hidden, and footers have no values. Users need to select records, rectangles and columns, see totals in the footer, and filter and sort the dataset from the grid. They also need the focused record kept in place across dataset refreshes. Narrowing the allowed selections should clear any selection of a kind no longer allowed, rather than leaving it on screen.

Today the grid header declares the selection-type enum and the allowed-selections set inline, and it keeps allowedSelections_ as a plain value with a trivial setter. FilterRowShown() is hard-wired to return false. There is no member that owns a selection, a bookmark list, a sum list or a filter description. So every drawing and layout path that asks "is the filter row visible?" already has the hook, but it always gets no. Footer fonts and footer parameters exist, but there is no way to produce a footer value.

The selection, footer and filter pieces each belong to their own small header. These are the selection, filter, footers and data-service units. I plan to move the selection-type enum and TDBGridExAllowedSelections out of the grid header into the selection header and include it here. That way the selection object and the grid share one definition. The grid then owns them through unique_ptr: selectedRows_, sumList_, selection_ and stFilter_. It exposes accessors so the helper classes can reach back into the grid. I considered keeping the enum here and having the selection header include the grid header. That would create a circular dependency, because the grid needs the complete selection type for its member.

SetAllowedSelections stops being an inline assignment. When a kind is removed, any live selection of that kind has to be cleared, so the setter has to talk to selection_. CanSelectType gives gestures one place to check both the allowed set and the current options. Selection() deliberately hides TCustomGrid::Selection(). That is a name-hiding hazard: existing callers that meant the base cell rectangle need a look and may have to qualify the call. The multi-select anchor and keepSelection_ are state that the key and mouse handlers set; SelectionChanged sets selectionHadFocus_. MoveRecordStep and MoveToColumn split the record and column moves out of MoveBy and SelectColumn, so that marking can happen per step.

For the filter row, FilterRowShown becomes stFilter_ && stFilter_->Visible(). The null check matters during construction and destruction, because layout code may run before stFilter_ exists or after it is gone. SetSTFilter assigns into the owned object rather than taking ownership, in the same way the fonts are handled. ApplySorting and ApplyFilter hand the grid to a data service. InitGridUnit has to register that service, so its comment changes. applyingFilter_ guards against re-entry while the dataset reacts to the filter. inSumRecalc_ does the same for footer recalculation. ColumnDestroying is overridden so that a dying column is dropped from the sort-marked list and the filter. RebuildSortMarkedColumns restores that list from the title sort indexes after loading.

SaveBookmark and RestoreBookmark keep the middle visible record and the current record's offset from it. This lets a refresh or a filter change put the view back where it was. The edge cases are an empty dataset and a kept bookmark that no longer exists after filtering. The restore has to fail quietly in both cases. The .cpp side needs the constructor to create all four owned objects, and the implementations of every declared function. Other files that used the enum from the old location need the new include.

Tests should pin down several behaviours. Narrowing allowed selections clears a rectangle or column selection that is no longer permitted. FilterRowShown follows the filter's Visible flag. Destroying a sort-marked column leaves no dangling entry. Shift-extension from an anchor selects the range, while Ctrl toggles single records. RestoreBookmark after a refresh returns to the same middle record and offset.